Text files saved as UTF-16 without a byte order mark, as some editors write them, do not load properly. They are read as narrow text, which stops at the first zero byte, so the file comes out empty or cut to its first character and the build fails with a confusing message. Such files should load the same as marked UTF-16 in either byte order. Narrow text and other encodings must keep loading as they do now.

Today TUnicodeLines::LoadFromBytes checks for a UTF-16 byte order mark in either order, then for the UTF-8 mark. Everything else goes to the narrow path, and that path treats a NUL as the end of the text. UTF-16 without a mark has a zero byte in nearly every unit of ASCII or Latin text, so that path keeps almost nothing. I want to add one more check after the mark checks and before the narrow path. If it matches, I decode the bytes with DecodeUtf16 in the byte order it found, and I skip no leading bytes.

The check has to be cheap and hard to trigger by accident. The length must be even and at least 2. The first unit must have exactly one zero byte, and which byte is zero gives the byte order. After that I count zeros in the high-byte position over at most 4096 units, and I need at least half of them to be zero. Letting the other half be non-zero allows for some non-Latin characters, and the cap keeps the cost bounded on large files. Wrongly taking narrow text for UTF-16 costs little, because narrow text that starts with a character and then a zero byte would already end at that zero. There are cases that still fall through to the narrow path: text whose first unit has no zero byte (for example CJK), files of odd length, and a UTF-32 big-endian mark, whose first two bytes are both zero.

Tests should check that unmarked little-endian and big-endian UTF-16 load to the same lines as the marked versions. They should also check that an odd-length file and a UTF-32-marked file are not taken as UTF-16, so the latter still reports that no item header was found.